The transfer fault tests are not reliable now that blocks move several at a time. The fault rules count requests ("fail the n-th one"), so which block gets hit depends on timing. The "write error" case also depends on symlinking a block file to /dev/full, which assumes a Linux device, and it no longer models the real situation: a write that fails while the disk is out of space. The tests should hit the same block on every run and give the same result, and they should not depend on special device files.

Today each test in this fixture runs with whatever number of blocks in flight the transfer code uses by default. Several of the faults are defined as "the n-th request to this endpoint fails". With more than one block in flight, the n-th request can belong to any block, so the test's expectations about which block failed and what is left on disk become races. The simplest fix is to pin the test to a single block in flight. I'll call TransferTuning::setBlocksInFlight(1) in init() and restore TransferTuning::defaultBlocksInFlight in cleanup(), so later tests in the same process get the normal default. Concurrency itself is covered elsewhere, for example by the filethread tests that run four blocks in flight. This fixture is about fault handling, not parallelism.

The "write error" case currently creates the block directory and links temp2 to /dev/full, so writing the second block fails with no space left. That ties the test to Linux. It also makes the disk-full diagnosis depend on the device, not on the free-space query the failure code probably uses to tell "disk full" apart from a plain write failure. I'll create a directory named temp2 instead. Opening it as a file for writing fails on any platform.

To make the outcome read as disk-full, I'll install a free-bytes probe through TransferFailure::setFreeBytesProbe that reports plenty of room for the first two queries and zero after that. The first two are the check before the download starts; the next is the check after the failed write. The counter has to live in a std::shared_ptr, because the lambda is copied into the probe and a plain captured int would not be shared between the copies. The exact count of two ties the test to how many queries the pre-download check makes, so it is worth a comment.

Recovery has to change to match. Instead of removing the temp2 file, the recovery step in faults() will call QDir(blockDir).rmdir("temp2"). That only removes an empty directory, which is fine since nothing is written inside it. The probe is already reset to empty before the retry. unistd.h should no longer be needed once the symlink is gone; I'll drop it and include <memory> for the shared pointer. The test should still show the second block failing, no finished progress, and a clean retry afterwards.